Printing the planning list ("Tisk přehledu" on the planning page) works only for the equipment register. For persons, steel constructions and fall protection (OPPP) nothing is printed, even though those lists show due dates on screen. Users who plan inspections, training and medical checks for these registers need the same paper list: the planned-for day and the company (or all companies) in the heading, and each row's state, so that what is overdue or due within 30 days on paper matches the grid. Printing the evidence lists is not part of this.

Today TiskPrehleduClick works out whether the planning page is active. It builds a heading from planningHeading() or companyText() and passes the register name and the matching list to printOverview. That calls overviewFor(registerName), which knows only a few registers, such as "Vázací prostředky" with pvp.pts. The equipment planning list presumably prints through the register-wide definition that the test expects as pzz.pts. For "Osoby", "Ocelové konstrukce" and "OPPP", overviewFor returns nothing, so printOverview returns quietly and the user gets no output and no message.

The fix is to give those three registers a definition when the planning list is the one being printed. I could key the definitions on the register name alone. But then the evidence page of the same registers would pick up a planning layout with planning columns, which is wrong. So overviewFor and printOverview take a planning flag. The caller already computes that flag, so it only needs passing through. The planning cases come first: Osoby maps to plosoby.pts with personal number, name, function and the next training and medical check. Ocelové konstrukce maps to plok.pts with the numbers and the next preventive and detailed inspection. OPPP maps to ploppp.pts with designation, set, serial number and DAT_PLAN_1. Registers without a planning case still fall through to the existing lookup, so equipment keeps its current definition. The report files themselves need to carry the heading and the state text. That is where "po termínu" and "do 30 dnů" come from on paper, and I still need to check the layouts for that.

For the test I need data. The fixture currently has nothing due in constructions or fall protection, so I add an ok_basic row with Next_prev three days ago. I also add two op_basic rows. One has DAT_PLAN_1 in ten days. The other was due ten days ago but was withdrawn yesterday via DAT_VYRAZ. This one row covers the withdrawal edge: the grid should leave it out, and the status text should end with "(vynecháno vyřazených z provozu: 1)". That ending should appear only for fall protection, because only that register records withdrawals here. The new rows also reach the calendar export, so that test should state that oppp-500 and ok-500-next_prev produce events and oppp-501 does not.

The print test is data-driven over the four planning tags, each with its expected definition file. To see every company at once, the startOnPlanning helper needs a way to press VseClick instead of choosing one company. I use 999 as a sentinel company number for that. A fake output backend captures the definition file name and exports the pages to PDF. A message handler collects anything the report engine complains about, and that list must stay empty.

What the test pins down is agreement between paper and screen. It counts rows in the grid's "Stav" column that read "po termínu" or "do 30 dnů". Then it compares those counts with the occurrences in the pdftotext output. It also checks the heading "Všechny firmy – plánováno ke dni" with the day kToday plus kPlanAhead. It requires at least one such state per register, so an empty list cannot pass. The withdrawn OPPP item is checked only through the status text that counts it as left out.

I also update the comment in TiskPrehleduClick. The print now covers every planning list, while on the evidence page it still covers only accessories and equipment. The fallback message for builds without reports stays as it is.